The integration test that drops every accepted clip kind onto the main form and converts the lot still builds its whole environment by hand. It sets the app path, wires the pump, messages, runner, process table and shutdown into the ports, builds the library, processor and converting logic, and resets the globals at the end. The trim, batch and device tests now share one set-up, so this test is the odd one out. If an assertion stops it early, the globals it set are never reset. I want it on the shared set-up with the same behaviour, and cleanup that always runs.

Today `EveryAcceptedKindIsAddedAndConverted` does all the wiring inline. It calls `TAppFunc::SetAppPath(tmp.path)` and `InitFuncObjects()`, creates a `SleepingPump`, a `RecordingMessages`, a local `NoShutdown` that always refuses, a `TAdvanceSystem` over the app folder with a 20 ms chunk pause, and a `TProcessTable` that it also assigns to `TSysFunc::Processes`. It then fills `TPorts`, constructs `TCommonLib`, `TCustomProc` and `TConvertingLogic`, links them, and calls `FillAllLists` and `ApplyProfile`. Only after `ConvertFiles` does it put the app path and `TSysFunc::Processes` back.

That reset at the end is the weak spot. `ASSERT_EQ` on the row count returns from the test body when it fails, so the reset never runs. `TSysFunc::Processes` is then left pointing at a process table that has already been destroyed, and the app path still names a temporary folder that is gone. The trim, batch and device tests now build on `integration::TIntegrationWorld`, so I'll move this one onto it too. The shared world probably restores those globals in its destructor, since the batch and device worlds dropped their own destructors when they moved over. I should confirm that, because it is the point of the move. The include changes from the doubles header to the world header, and the local `NoShutdown` and the `using` declarations go away.

This test needs two things the world does not set by default: a real `TMediaProbe`, and a shutdown double. I'll set `w.ports.Probe` and `w.ports.Shutdown` after construction, the same way the batch world sets the shutdown and the device world sets the volumes. That only works if the library keeps a reference to the world's ports rather than a copy. The other worlds already rely on that, but it is worth keeping in mind. I'll declare the probe and the shutdown before the world so they outlive it and the ports never hold dangling pointers while the world is torn down. For the shutdown I'll use `TScriptedShutdown`, as the batch world does, instead of keeping a private class. I still need to check that by default it refuses, as `NoShutdown` did, so that finishing the batch cannot power anything off.

The chunk pause of 20 goes to the world's constructor, and `Pauses` is still set to 20, 20, 20 on `w.proc`. The app path moves from a direct call to the world's log-folder argument, which is still `tmp.path`. The output folder and the "show output directory" checkbox are set through `w.forms` as before. The drop and `ConvertFiles` now go through `w.proc`, and the row checks through the list in `w.forms`. The check for unexpected messages switches from the `shown` vector to `w.messages.Texts()`, which the other files already use.

What the test pins down stays the same. Every accepted kind dropped at once gives exactly one row per clip, each row has the right file name and a duration of "00:00:02", no message is raised during the conversion, and each kind produces its own ".mp4" in the output folder. Any gain beyond tidiness is that a failed row-count assertion no longer leaves the global process table and app path set for whatever test runs next.